Every refused call to the grid-distribution server writes its own journal row. A signed-in operator who repeats a refused call, or keeps hitting a rule, can flood the journal, and the rows that matter get buried. Refused calls should be rate-limited per operator. The journal should still show how many refusals were left out.

Today rdmGradeDistribuicao holds only its Storage. The header says it is thread-safe because it keeps no other state. A call refused for a branch leaves a row with the refusal's text, and nothing limits how many such rows one caller produces. The sign-in service has the same problem with refused sign-ins. So the limiting belongs in a shared RefusalJournal in journal.h, not in each service. It journals the first per_minute refusals of a key in each clock minute and counts the rest. The held count is folded into the key's next journaled row. Here the key is the operator.

I add a shared_ptr<RefusalJournal> parameter to the constructor. It defaults to nullptr, and the constructor creates its own RefusalJournal when none is given, so existing callers keep compiling. Passing one in lets tests supply a moved clock and a small per_minute. The counts live in the object, behind RefusalJournal's mutex, so the thread-safety comment has to say that the object now holds refusal counts as well as storage. The refusal paths in the .cc probably still call AppendJournal directly and need a look; they should go through refusals_. A test should pin down three things. Past the limit within one minute, no rows are written. The next row in a later minute carries the "e mais N" note. Separate operators are counted apart.